The program's SQL is written for SQL Server but runs through a translator on an embedded SQLite database. Today, SQLite-only functions (ifnull, substr, length, datetime…), SQLite's `= true` style logical constants and ADD COLUMN go through and work locally. They would then fail on the real server. They should be refused with a clear reason where they are written. Test fixtures that deliberately use SQLite's dialect still need a way to pass.

The translator takes the batch as SQL Server text and writes SQLite. Words SQLite happens to understand, like ifnull or a bare `true` in a comparison, mostly go out as written, so they run here and would not run on the server. I'll have the translator refuse them. It needs a table of SQLite functions with the server's equivalent where one exists, so the error can name both. TRUE/FALSE should only be refused when they stand as a compared or chosen value: after a comparison operator, IS, NOT, THEN or ELSE, or before a comparison. Elsewhere they would be a column name. The translator itself emits some of these functions, so the refusal must apply only to the program's input, passed in as a flag.

Fixtures still build databases in SQLite's dialect on purpose. For them I'm adding a scoped object in the header, thread-local so other threads keep refusing. While it lives, the text passes and the statement recorder is paused, so nothing gets recorded. Tests should pin down that the error names the function, that no statements come out, that the failing statement is reported, and that the same text passes while the object lives.